The table of local sockets read from the kernel drops every IPv6 row unless its local address is the IPv6 wildcard (::) or an IPv4-mapped address (::ffff:a.b.c.d). Sockets bound to ::1 or to a real IPv6 address therefore never reach the port-to-process map, and their traffic cannot be tied to a program. Now that flows and lookups can carry IPv6 addresses, the IPv6 table should yield a row for every well-formed line. Mapped addresses should still count as the IPv4 address they hold, and malformed addresses should be reported as damaged.

Today `CarriesIpv4` reads the four 32-bit hex words of an IPv6 row into sixteen bytes. It only accepts two shapes. One is a mapped address, where bytes 10 and 11 are 0xff, and it hands back the trailing IPv4 word. The other is the all-zero address, which it returns as IPv4 0 for a dual-stack listener. Anything else returns false, and `ParseLine` turns that into `LineKind::kSkipped`. The row's `localAddress` is a plain `uint32_t`, so there was nowhere to put a true IPv6 address, and skipping was the only option.

With `IpAddress` now used elsewhere, including the port map's `Lookup` and `FlowEvent`, the row can carry either family. I want one function that turns the hex words into an `IpAddress`. A mapped prefix becomes `IpAddress::V4` built from the last four bytes, and everything else becomes `IpAddress::V6` of the raw bytes. The word-by-word `memcpy` stays, because the kernel prints each word in host order and the bytes come out in memory order. The only failure left is a hex parse failure, and that is damage, not a reason to skip. `ParseLine` builds an `IpAddress` for the IPv4 table too and assigns it to `row.localAddress`.

The edge case I care about is "::". It used to become IPv4 0, and that matched the IPv4 wildcard lookup. It now becomes the V6 all-zero address. That is only correct because `Lookup` falls back, for an IPv4 address, to the V6 wildcard after the exact and same-family wildcard probes. I should confirm that `WildcardOf(IpFamily::kV6)` is all zeros with the V6 family, so it equals what I produce here. IPv4-compatible addresses like ::a.b.c.d, which were skipped before, now become plain V6, and I think that is right. I also want to drop the separate `isxdigit` loop. Before I do, I need to check that `ParseHex` rejects non-hex characters and short input, because `substr` gives a shorter view when the field has fewer than 32 characters. The row struct's field type also has to change wherever it is declared.

Tests should cover several cases. A mapped row should give the V4 address in network order. "::" should give the V6 wildcard and still resolve through `Lookup` for an IPv4 query. ::1 and a global address should come out as V6 rows with the right byte order. Non-hex or truncated addresses should be reported as damaged, not skipped. IPv4 table rows should still parse as before.